Pointer events in seamless pop-up windows are placed wrong. A pop-up is one of many windows laid over a single screen shared with the server, so its frame-buffer position is the screen position, not the window-client position plus scroll. Moves from one pop-up to another are also compared as if they were in the same window. Server warps, which name a screen place, are compared against client positions, so their echoes are not filtered. Pointer positions in pop-ups should be correct, and the duplicate-move and warp-echo checks should work there too.

Right now Translate treats every input as belonging to one window. It drops a Move when clientX/clientY equal the last ones stored in m_lastX/m_lastY. It drops the echo of a server warp when clientX/clientY match m_warpX/m_warpY. It builds base.x/base.y as clientX plus scrollX and clientY plus scrollY. For a seamless pop-up this is wrong. Two pop-ups can report the same client coordinates for different screen points, so a real move gets swallowed as a duplicate. The output position ignores where the pop-up sits on the shared screen. A warp names a screen place, so comparing it with client coordinates misses the echo.

I will use the frameIsScreen flag on PointerInput and pick one "place" up front: the screen coordinates when the flag is set, otherwise the client coordinates. The last-position and warp comparisons both use that place. The output uses screenX/screenY directly for pop-ups, with no scroll added, and keeps client plus scroll otherwise. I am keeping one code path with a chosen coordinate pair rather than a separate pop-up branch, so the dedup and echo logic stays shared.

Whoever records the warp probably has to store screen coordinates for pop-ups, and SetWarp takes client-named arguments, so its callers need a look. Tests should cover several things: moves in two pop-ups with equal client coordinates but different screen coordinates both pass, a warp echo at the screen place is dropped, and non-pop-up output still adds scroll.